Several places hand-roll the same "mutex plus a value that gets swapped or taken out" slot: the revocation watcher slot, the org routing task slot, the pending-call waiter, and the registry entry's watcher. Each repeats the locking by hand at every call site, and the rule about releasing the taken value only after unlocking is left to comments. They should share one tested primitive, so the rule holds everywhere.

Right now `RevocationWatcherSlot` is a struct with a `std::mutex` and a `std::unique_ptr<identity::RevocationWatcher>`. Callers such as `watch_new_store` lock it, `std::swap` the new watcher in, and return the old one so it is destroyed after the lock is gone. That ordering matters because releasing a watcher waits for running notifications, and those notifications may need the slot. The node registry entry's `watcher_mutex`/`watcher` pair, `TaskSlot` and `Waiter` follow the same pattern, each with its own field names.

I'll make the slot an alias of a generic `runtime::TakeSlot<T>`. Its `take` and `replace` return the old value after the lock has been released, so call sites become one line and cannot get the ordering wrong. A plain alias keeps every existing `RevocationWatcherSlot` name working. Every user that reaches into `->mutex` or `->watcher`, including those in the registry and the install code, must switch to `replace` or `take`. The comments that name `watcher_mutex` need updating too.

A test of `TakeSlot` should check three things. `replace` returns the previous value. `take` leaves the slot empty. The returned value is destroyed outside the lock, so a destructor that locks the slot again must not deadlock.